The Report window opens too narrow for its state grid. The columns don't fill the dialog, so there is dead space on the right, or content gets cramped. The dialog should open wider, and the grid's columns should span the full width, including when the user resizes the window.

Right now TwndReport sizes itself to 900 by 520. Its gridState header uses Interactive resize mode, so each column keeps whatever width it was given. When the dialog is wider than the sum of the columns, an empty band shows after the last column. Widening the dialog alone would only make that band bigger. I could switch the header to Stretch mode, but that would take away the user's ability to drag individual column widths. The header in this view is Interactive for that reason.

So I'll keep Interactive and turn on setStretchLastSection. The last of the seven columns then absorbs the slack, and the others stay draggable. I'll also raise the initial width to 1000 so the last column gets more room. The height stays at 520. A check should open the dialog and confirm the last column reaches the viewport edge, both at the initial size and after a resize. It should also confirm the other columns can still be dragged.